Calls whose status result is silently dropped are about to become compiler warnings. Every such call in the WStringArray tests should either check the result or visibly discard it with a reason. That way the build stays clean and each discarded status reads as a deliberate choice.

The string-array test calls AddItem in three places and ignores its result. The MakeNames helper adds each name, the test adds a copy of the first item, and a loop adds 200 numbered strings. Other tests and production code are probably adopting a rule that a returned status must be used, so each bare call here would start to warn.

In this file AddItem only grows an array, so I cast each result to void and tag it "grows". I choose this over wrapping each call in EXPECT_EQ against QZ_OK, the style some other tests use. MakeNames is a plain helper that returns the array, and the 200-iteration loop would flood the output with assertions that do not test what the test is about. Behaviour stays exactly the same, so the existing expectations still pin it down: FindByNamePointer finds the later copy at index 2, the first item's buffer keeps its address after growth, and an empty array returns -1.